The owners for service handles and software devices each carry a hand-written traits struct: the same empty, is_empty and close boilerplate, repeated, with the last-error preservation copied into each. The common Win32 owner header also breaks the project's "_win" suffix naming. I want both owners declared as one line each from the type and its close call, and the shared header named like the other Windows-only headers.

Right now this header defines detail::ServiceHandleTraits and detail::SoftwareDeviceTraits by hand. Each returns nullptr as the empty value and tests against it. Each closes under a PreserveLastError guard, with CloseServiceHandle in one and software_device_api().close in the other. unique_resource.h already describes the traits shape, and I am moving the shared owner header to owners_win.h with a ClosedWith helper that builds such traits from a handle type and a close function. With that, UniqueServiceHandle becomes UniqueResource<ClosedWith<SC_HANDLE, CloseServiceHandle>>. I still need to confirm that ClosedWith keeps the last error across the close, as the hand-written traits did, because callers probably read GetLastError after a failed step that drops a handle.

HSWDEVICE has no plain close function, only the member on the resolved API, so I am adding close_software_device(HSWDEVICE) noexcept next to software_device_api(). The comment that a device exists only where SwDeviceCreate was resolved moves to that declaration. Every file that includes win32_owners.h switches to owners_win.h. The existing owner tests should keep passing unchanged. A test should confirm that the last error survives a close through ClosedWith.